The progress window gives the user no visible way to stop a long run, so today the only way out is to close the window. I want an optional "Cancelar" button at the right of the status line. It should stop the run exactly as closing the window does, so cancelling is discoverable and behaves the same either way.

Avance today builds a progress bar, the Estado label and the Fila label at fixed twip positions. Its closeEvent override is where a user's close is handled. There is no button, so the only way to abandon the work is the window frame's close control. Not every caller wants to offer cancellation, and the new "Calcular Capa SIG" tab is probably the one that needs it. So I'd rather make the button opt-in through a method than build it in the constructor. I'll keep a Cancelar pointer that stays null until the button is offered, and calling OfferCancel twice does nothing.

Rather than add a separate cancel path, I'll connect the button's clicked signal to QWidget::close. That goes through the same closeEvent the user's close already triggers, so both routes behave identically. I'll place the button at TwipsRect(7800, 255, 1245, 330), to the right of Fila, and give it an object name and an accessible name so tests can find it. The header needs a forward declaration of QPushButton and the member. A test should pin down three things: the button is absent until offered, repeat calls create only one button, and clicking it runs the same close handling as closing the window.